The pseudo-terminal and device line class is called TSimLine, as if it were part of the head simulator. It is really a general raw serial line, and the far end need not be a simulated head. Rename it so the name says what it is, and update every user.

TSimLine already does everything it needs to do. It opens a pty or a real device in raw, non-blocking mode, writes bytes, reads them through a QSocketNotifier, and hangs up. None of that is specific to simulation. Even its comment about a dead line talks about "a head", as if only a simulated head could sit on the other end. Only TLinkHeadSimulator's constructor ties the two together, by taking the line as a parameter. I'm renaming the class to TRawLine and moving it into RawLine.h/.cpp. I won't split it or add an interface, because nothing needs to behave differently. I'll also reword the comment to say "the far end".

This test file builds a TSerialLink from a pty. It needs the new include, and its CreatePseudoTerminal call and unique_ptr member need the new type. The include goes in alphabetical order. The same edits apply to the simulator's constructor, the sim executable, and the other tests, and the build files probably need the new file name. Behavior doesn't change, so the existing serial-link tests compiling and passing is the check.